Several test helpers each carry their own copy of the same MIDI byte-building code. There is a variable-length-quantity writer, and there is a GS data-set builder that computes the Roland checksum. The copies differ slightly, for example in whether a leading 0xF0 or a device ID is included, so a fix to one can miss the others. Tests should share a single definition of these encodings.

In this song-test header, put_vlq writes a MIDI variable-length quantity into a Bytes buffer. gs_sysex builds a complete GS data set: 0xF0, the Roland, device and model bytes, command 0x12, the address a b c, then the data, a checksum of 128 minus the low seven bits of the sum, masked to seven bits, and finally 0xF7. The sysex tests contain nearly the same builder but leave out the leading 0xF0 and take a device argument. Another helper fixes the address high byte at 0x40, and another test rebuilds vlq with front inserts. I'm moving both encodings into a shared support/midi_bytes.h and deleting the local put_vlq here. The shared gs_data_set produces the body without 0xF0, because that is the form the sysex parser tests feed in. So gs_sysex stays as a thin wrapper that prepends 0xF0, and the SMF-building callers keep their full event.

The other headers that had their own put_vlq need the include too. The MidiBytes typedef must stay compatible with Bytes, since both are vector<uint8_t>. The checksum has to stay exactly the same, and the default device should probably be 0x10. A test should check a known GS reset message byte for byte, and check VLQ output for 0, 0x7F, 0x80 and a four-byte value, so the outputs match what the removed copies produced.